Exported documents have no way to carry bookmarks. A document built in memory cannot say which headings it has, or where on which page each one sits, so an export that could offer an outline has nothing to write. Documents should be able to describe their bookmarks in page order, and documents that have none should simply report none.

At the same time, the machinery that prepares a page on the document's thread so that another thread can draw it should go. Picture exports are moving to a simpler way of drawing, and it no longer earns its keep.

Today `ExportDocument` has `render`, `renderTo` and a virtual `detachPage`, which returns a `DetachedPage` or null. `MemoryExportDocument` overrides it to copy the `ExportPage` and its target into a `CopiedPage`. `PreparedReportDocument` overrides it to record the renderer's calls into a `PageRecording`, which a `RecordedPage` plays back later with the drawing thread's `GlyphFaces`. All of this exists so picture exports can draw pages on workers. The picture exports are moving to drawing through their own local `paintPicture` and the shared picture-file writers, and the benchmark now describes an export that keeps one core busy. So nothing outside the benchmark should need a detached page any more. I'm removing `DetachedPage`, both overrides, the base default, and the `GlyphFaces` forward declaration that only `paint` used. The benchmark rows that timed making pages ready and replaying them go too. I still need to check that no other caller of `detachPage` remains.

The bookmarks need a small value type: the text, a page, and a distance from the page's top in page pixels, the same 96-dpi space `renderTo` uses. I'm adding a virtual `outline()` to `ExportDocument` that returns an empty vector by default. That way `PreparedReportDocument` needs no override; the log report's prepared pages hold no outline. I'm choosing a virtual with a default over a required pure method so that documents which draw their own way keep compiling unchanged. `MemoryExportDocument` stores its outline and hands it back by value through `setOutline` and `outline()`, just as `setInfo` works for `info`.

Some edge cases are left to the document itself. An entry whose page is out of range, or whose top lies beyond the page, is not checked here. Entries are expected in page order, and the order is kept as given rather than sorted. Whoever writes the outline, probably the PDF export, still needs to decide how to treat bad entries.

Tests should pin down four things. A fresh `MemoryExportDocument` has an empty outline. `setOutline` round-trips the entries with their text, page and top in the same order. The base default is empty for a document that does not override it. Picture exports still produce the same images now that page detaching is gone.